When the small-layer head lift is on, the head is lifted 3 mm and parked 20 mm to the right after each small layer, whatever the printer's size. A small model near the right edge of the plate then has the head parked beyond the bed. The finished file fails its check and the slice is refused. A layer near the top of the build height can also be lifted past the machine's height. The lift should keep the head inside the printer: park to the left when the right has no room, and never rise above the height. Models in that spot should then slice.

Right now writeSmallLayerLift retracts, adds kSmallLayerLift to Z and moves there. It then moves kSmallLayerSideStep further in +X and dwells. It never looks at the bed or the machine. endAfterWriting predicts the same +X offset for where the layer leaves the head, so the next layer's travel planning starts from that off-bed point. Near the right edge of the plate, every small layer parks the head outside the printer. The later check of the finished file rightly rejects it.

The buffer needs to know its limits. I'll give LayerPathBuffer a headRoom value: bed min/max X and max Z in emitter micrometres. Its default is unbounded, so existing tests and callers behave as before. The body run fills it from the bed rectangle (with the machine's width and depth offsets) and machine_height times 1000. Each planned layer buffer copies it. For the X decision I'll write one helper, sideStepFrom. Both the writer and endAfterWriting call it, so the planned end position and the written one cannot drift apart. The helper steps +20 mm when that still lands on the bed, edge included. Otherwise it steps −20 mm when that stays on the bed. Otherwise it leaves X alone. Clamping to the edge would also work, but then the park point would sit at a different, odd distance from the part. I prefer the three fixed choices.

For Z, the lift target is the smaller of z+3 mm and maxZ. It must never drop below the current z, because lowering the nozzle onto the layer defeats the purpose. I'll compute in int64 so the unbounded default can't overflow. If the target equals the current z, I skip the Z move entirely. If X doesn't change, I skip the side move. The dwell and print-time accounting stay the same.

Tests should pin the exact G-code after the retraction for a range of cases. These are: no limits, right edge exactly at 80 mm, right edge just short, left edge exactly at 40 mm, no room on either side, height capping the lift, and height at or below the layer. The planned end position must match the emitter's final XY. At the slicing-run level, the MK310 right-edge cube that used to be refused should now slice and park on the left. A centred cube should still park on the right.